Hostile link names on the update page are only checked at the engine level today. Nothing runs the real program with `-U` against such a page and checks the result end to end. The page might hold links that climb out of the archive directory, cut a name at a NUL byte, run too long, carry query characters, name a device or slip line breaks into the log. For such a page we need to know three things: the program exits with status 3, each bad link fails on its own without any request being sent, and the honest archives are still fetched and unpacked. Nothing else may appear on disk.

The engine-level test in UpdateRunTest already feeds the updater a page of hostile names. It compares a before-and-after tree of the directories and counts nginx access-log lines. The tree comes from a protected static helper, treeOf, inside that fixture. It lists every entry relative to the root, appends the size for regular files, and sorts the lines. Its hostile links point at nginx under a path with nothing behind it. A fetch that slipped through would give an error response, not a body that could land on disk.

What is missing is the same guarantee seen from outside, through runProgram with `-U` and a real config. In that setting the exit status, the printed lines and the files around the program directory all count. I want a ProgramUpdateTest case in which the page interleaves the hostile names, then DAILY.ZIP and BASE001.ZIP from the real site, then the hostile names again. The hostile names are `..\..\PWNED.ZIP`, a name with an embedded NUL (built with an explicit length so the NUL survives), 300 characters plus `.ZIP`, `get.php?f=kvo1.zip`, `CON.ZIP`, `nul.tar.zip`, and a name with line breaks that imitates one of the log's own lines in CP1251. I put the archive directory three levels below the program, at `var/lib/basa`. That way `..\..\` would resolve to `var` inside the program directory, one level below the program and its config.ini.

I don't want to copy treeOf into the second test file. I'll move it into testing_support as listingOf, keeping the same behaviour, and have both tests use it. The hostile links in both tests should go to a FaultServer that would answer every request with a body, as an attacker's server would. Then "no request was made" can be checked directly: the attacker's output must contain no `GET`. That is a stronger check than a missing access-log line on nginx.

The expectations follow from the page. Seven hostile names appear twice, plus two honest ones, so the program should print exactly one `Файлов для обновления: 16`. The failure block with `Unsafe file name` should appear 2 × hostile.size() times. I'll pin two specific names. PWNED should be echoed as written. The query name should show upper-cased as `GET.PHP?F=KVO1.ZIP` and still fail. The output should end with BASE001.ZIP and then DAILY.ZIP reported as unpacked. The vdb files must hold the expected contents. The status must be 3 and stderr empty.

The listing check has one wrinkle: the sizes of the downloaded zip files aren't fixed. I'll match those entries by prefix, without a size. The lock file, at size 0, and the two vdb files are matched with exact sizes. I remove each match and then require the rest to equal the listing taken before the run. The site's access log should reach `GET /update/BASE001.ZIP` and hold exactly three lines, the page and the two archives.

Besides the new test, the engine test loses its protected helper and needs a `using testing_support::listingOf`. Its links switch to the attacker server under `/ok/`, with the same no-`GET` assertion at the end. The program test file needs the matching using declaration. listingOf itself has to be added to the shared test support. I still need to check which header that belongs in and whether it needs a `<algorithm>` include there.